The console runner answers some interactive questions automatically, such as the big-document question and the invalid-checksum question raised while preparing a .docx. It does this by matching the prompt's title or text against its own copies of those strings. If someone rewords a prompt, the matching quietly stops working and the console run either takes the default button or stalls on the question. I want each prompt's wording defined once and shared by the code that asks and the code that answers, so the two cannot drift apart.

PrepareDocx builds its prompts from inline literals. The checksum question opens with "Invalid checksum found when processing", and the oversized-document question uses the title "Big file". ShowDocxPreparationFailure repeats the checksum opening in its error box. ConsoleUi::Answer keeps separate constants: it compares the title exactly against "Big file" and checks whether the text contains "Invalid checksum found". Today these agree only by coincidence of spelling. Changing either side breaks the automatic Yes or No without any error.

I'll declare the big-file title and the full checksum opening as inline constexpr strings in the header that goes with this file, inside namespace lxt. Both the prompts and ConsoleUi will use them through QLatin1String. This is better than keeping the console's private list and adding a comment, because a comment does not stop drift. The console's contains test now looks for the longer phrase, which still matches because the question starts with it. The failure box in ShowDocxPreparationFailure has only an Ok button, and Answer returns Ok for those before any matching. Sharing the text there is only for consistency.

The same treatment applies to the encoding question and its "seems UTF-8" text, the large-input title, the Unix-style title and the docx stop title, each in its own header, and the console source then includes those headers. The counting-interrupted and character-not-allowed titles also lose their local console definitions, so I still need to check where those now come from. A test should confirm that the console answers Yes to the big-file question and No to the checksum question, driven through the real PrepareDocx prompts rather than copied strings.